The add/edit host dialog can only keep an SNMPv3 login password in the session file. Users want the option to keep it in the system keyring (Secret Service) instead, so that the session file holds only a reference to it. The option should be off by default. When no keyring service answers, the option should be disabled, and the user should be told why. A host whose password is already in the keyring must not lose that reference just because the keyring is unreachable or because the password field is left empty. Tests should cover both cases: a keyring present and a keyring absent.

Today the dialog has a password field with a note under it, label id 1250, on login grid row 3. On edit it fills the field from host.GetPassword(). CheckFields rejects an active login whose user name or password is empty. The host class is gaining a keyring reference through SetKeyringReference and GetKeyringReference, with a connect that looks the password up when none is held in memory. The dialog has no way to set or keep that reference, so a host configured for the keyring would drop it, or be refused, the next time it is edited.

I'll add a checkbox, id 1251, "Keep the password in the system keyring", on row 3, and move the note to row 4. At construction I call CheckSecretService once and remember whether the service is available. Asking once is simpler than probing on every toggle, and a missing service is a property of the session anyway. When the service is missing, the box's tooltip carries the reason through IDS_NO_KEYRING. The box is enabled only when login is on and the keyring is available. An alternative would be to uncheck the box when the keyring is unavailable. I don't do that, because it would silently move a keyring host back to file storage and lose its reference. So on edit the box reflects whether the host has a reference and stays that way. The note text switches between IDS_KEYRING_NOTE and IDS_PASSWORD_NOTE to follow the box.

On edit with a reference and an empty in-memory password, I look the password up when the service is available. If the look-up fails, the field stays empty. That makes the field-empty rule in CheckFields matter: an empty password field has to be accepted for a host that already has a reference, meaning "keep the keyring's password". On OK, a StoreInKeyring step stores the entered password under the host's reference, creating a new one if the host has none. If the keyring refuses, it shows a message and the dialog stays open. Turning the box off puts the password back into the session file and leaves the keyring entry alone, since a saved session may still refer to it. Still to check: SetupHostFromFields needs to set or clear the reference and avoid writing the password into the file copy when it is kept in the keyring. The header comment should spell out this policy.

A new host never opens with the box checked, even if the saved add-host choices would suggest otherwise. The user has to opt in.

Two tests go into the host dialog test file. The first sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path. It checks that an edited host with "ref-kept" shows the box checked and disabled, that the tooltip contains "no keyring service on the session bus", that the password field is empty, and that OK is accepted with the reference and login kept. It also checks that a fresh add dialog shows the box unchecked and disabled. This test has to run before the real-keyring one, because a process's session bus connection outlives a later change of address.

The second reads TALVANE_KEYRING_BUS_ADDRESS, which the test runner provides, and requires it to be set. It checks that the box starts unchecked, that checking it changes the note text, and that OK stores "in-the-keyring" under a new reference readable with LookupPassword. Reopening the host must show the box checked and the password read back from the keyring. The test then deletes the entry. Both tests restore the saved add-host choices. That, the keyring look-up and the note label mean the file needs includes for windowstate, secretstore and QLabel.